The submodule listing code carries more machinery than it needs. Starting the split runs builds a separate array of pointers into a path buffer that is already laid out path after path. Reading a command and checking whether it succeeded take two calls. Finding out whether Git lists submodules wrongly from a subdirectory takes two helpers. The listing comes back in its own result struct that the caller unpacks and releases. I want the same behaviour with less of this: fewer allocations, a listing that writes into a buffer the caller owns, and one call per command that also reports its outcome.

Today `start_runs` allocates four arrays: `path`, `lengths`, `run_ends` and `listing.runs`. The gitlinks already sit one after another in `paths`, each ending in a zero byte. The `path` array only records where each one starts, so that `start_run` can be handed `path + first`. `start_run` then appends each pathspec after `kLiteral`, zero byte included. Nothing in `start_run` needs random access. It walks its paths once, in order, so a pointer to the first path and a count carry the same information.

I will give `start_run` the first path and a count, and have it step to the next path with `strlen(path) + 1`. In `start_runs` the `lengths` array is still needed for `plan_listing_runs`. Once a run has started, I can move `first` forward by `lengths[i] + 1` for each path up to `run_ends[run]`. I compute the run's count before moving the pointer. Because `run_ends` rises and the runs sit next to each other, the pointer always lands on the next run's first path. `plan_listing_runs` itself does not change. This drops one allocation and its `free`.

`git_version` exists only to feed `lists_wrongly_from_here`. I will fold it in and keep the encoding (2.17.0 is 21700). I also keep the rule that 0, a Git that does not say its version, counts as listing rightly. The bounds stay as they are: below 10804, or from 21600 up to but not including 22500. `start_submodule_listing` then calls the predicate with no argument.

On the reading side, `read_submodule_listing` calls `read_all` and then `succeeded` on every run. Making `read_all` return whether the command exited 0 folds that into one call. That lets `succeeded` go entirely, although any other callers of either function still need a look. The `ListingResult` struct also goes. The function will append to a `Text &bytes` that the caller passes in, and return only whether a failure was reported. In `main` this becomes `failed |= read_submodule_listing(...)` into a plain `Text listing`, which is passed straight to `write_targeted_file` and released at the end. When `targeted` is false, the empty `Text` is simply released as before. The declarations in the header change to match.

One subtlety is the fallback when a split run fails. The old code released all of `result.bytes`. Since the function now appends to a buffer it does not own, I record `bytes.size` on entry and cut back to that size. That way only the runs' partial output is dropped before the one command's bytes are read. The caller passes an empty buffer, so the output is the same. The rule still holds that the one command's bytes, messages and exit status decide. `failed` is still set only from `check_git_exit` on the one command, whether it runs because there were no runs or because a split failed. A run that could not start should make `read_all` return false, so it still triggers the fallback. I should confirm that against `read_all`'s body.

Tests should pin down a few things. A listing split into several runs must give exactly the bytes of the single command, in order, which shows the pointer walk crosses run boundaries correctly. A run that fails must leave no partial output and must return the one command's status. The version check should be tested at 10803 and 10804, 21599 and 21600, 22499 and 22500, and at 0.